When I save a pattern or a converted picture to a different folder, the program forgets that folder once it closes. The next run offers the old folders again. The export folders I pick during a run should be kept in the settings at exit and should still be there the next time.

Today `CPatternApp::exit()` writes `mSettings` to the store, writes the recent files and syncs. While the program runs, though, the export commands keep the folders they last used in the frame, and `mSettings.images`, `converted` and `patterns` never hear about them. So exit writes back whatever was loaded at start. The frame exposes these through `folders()`, which returns a `PictureFolders` from the picture transfer code. At exit, before `mSettings.write`, I copy the three QStrings into the settings as std::strings. That needs the picture_transfer header. I could push each change into the settings the moment a command picks a folder, but that would couple the transfer code to the app settings. Copying once at exit is simpler.

The frame may be null if exit comes before it is built, so the copy must be guarded by `mFrame`. The existing early return for `!mStarted || !mStore` stays. A test should start the app, save a pattern as a file in a new folder, and let the run end. It should then check that PATHS/PATTERNS in settings.ini names that folder and that PATHS/CONVERTED still holds the default Projects folder.